The template table record carries a private lazily built name-lookup index in its own layout. The record is probably shared with callers and plug-ins, so that extra member should go and the record should hold only its public fields. Name lookup through `vrml_findnode` must stay fast and give the same results, and releasing the index must still free it.

Right now `vrml_findnode` reads `table->index`. On first use it builds a `template_index` (a name hash over the table) with `vrml_malloc` and stores it back in that field. `vrml_templatetable_releaseindex` frees the index and clears the field. To drop the member from the record, I keep the index outside it. A pointer-keyed side map gives each record one heap word. `vrml_side_word(table, true)` finds or creates that word, and `vrml_side_take` removes the entry and hands back what it held, so release stays a single call. I could add a member elsewhere or a per-table registry, but both would change layouts again. A general map also lets other records use the same idea later.

If the side map cannot give a word (its semaphore could not be made, or allocation fails), `vrml_findnode` falls back to `find_linear`. That costs speed but never correctness. I allocate and fill the index after the map's lock is released, because `vrml_malloc` may reach fatal-error handling.

One risk: an entry lives until release. Every path that frees a template table probably still has to call `vrml_templatetable_releaseindex`, and I need to check each one. Otherwise the entry leaks, and a new table at the same address would pick up a stale index. A test should cover several tables, lookups after a release (the index rebuilds), and a table freed and reallocated at the same address.